Ctrl-Z is meant to end console input. It does that when typed at a prompt, but if the user types it while a command is still running, which is between reads, the terminal treats it as its own suspend character and stops the program instead. Ctrl-Z should end input the same way no matter when it is typed, and it should never suspend the program while we own the terminal. The terminal settings found at start-up must still be restored on exit.

Right now terminal_open only saves the terminal state into g_saved and installs handlers. The suspend character is switched off only inside terminal_enter_raw, on the raw copy it builds. terminal_leave_raw calls restore(), which puts g_saved back, and g_saved still has VSUSP enabled. So whenever the program is between reads and a command runs, the terminal's suspend character is live again. A Ctrl-Z typed ahead then goes to the line discipline as a suspend signal instead of waiting in the input queue as a byte. That explains the skipped test CtrlZTypedWhileACommandRunsEndsInput.

I'll add a second state, g_cooked, which is g_saved with VSUSP set to _POSIX_VDISABLE, and apply it right in terminal_open. Raw mode is then built from g_cooked, not g_saved, and leaving raw returns to g_cooked, not to the original. Only restore(), used at exit and in the signal handlers, goes back to g_saved. I'll pull the tcsetattr call out into a small set() helper that keeps TCSANOW, so characters typed ahead survive each switch. Since the terminal is now changed from open onward, g_raw becomes g_changed, set once in terminal_open. The early return in terminal_enter_raw on already being raw goes away, because entering raw again just re-applies the same settings.

Another option is to disable VSUSP only around command execution. That needs more call sites and leaves gaps, so I keep it on for the whole run. Once this is in, the skip comes off the pty test. The test should show that a Ctrl-Z typed while another copy blocks in Modify still ends input and does not stop the process.